When the panel reports something about a tab, it can only identify the tab by its address. A new tab's start page has no address, so those messages cannot say which tab they mean. A note about the answer a tab is showing also behaves like a note about its page, so it can vanish when the page changes while the answer is still on screen. Messages should name the tab by the title its chip shows, shortened to a readable length. A note about an answer should stay until that tab makes its next request.

Today the `Page` interface offers `runner`, `address`, `suspendedAddress`, `isLoading` and `resume`, but nothing a message can use to name a tab when there is no address. `noteAbout` takes only a page and a text, and `PageNote` is documented as lasting until that page changes. I will add `title()` to `Page`. The panel tab's adapter already locks a weak pointer for the other getters, so its `title()` can do the same: return the chip's title, or an empty string once the tab is gone. I prefer the title over the address because a start page has no address, and the title is what the user actually sees on the chip. A constant, `kQuotedTitleCharacters` (60), sets how much of the title a message quotes. The cut probably has to avoid splitting a multi-byte character. An empty title also needs a fallback wording.

For the note's lifetime I could keep a second note slot just for answers. Instead I will tag the single note with a `NoteAbout` kind of page or answer, which keeps one status line. `noteAbout` gets the kind as a parameter defaulting to `page`, so existing callers keep their current behaviour. `PageNote` probably needs to store the kind too, and the code that drops notes on page change must skip answer notes. I still need to check that code. `clearStatus` already runs on a new request, which matches the answer note's end. Tests should pin down three things: an answer note survives a page change and clears on the tab's next request, a long title is quoted at the limit, and a gone tab gives an empty title.